The loop that reads a little-endian integer from a record's bytes exists twice: once in the human-record reader and once in the byte-showing command's walk. Both need one shared decoder, so the two readers cannot drift apart and later callers reuse it.

Today the record reader's number() takes sizeof(Integer) bytes from the field and ORs each byte into a make_unsigned_t accumulator, shifted by 8·i. The byte walk in the command code does the same over m_file starting at m_pos. Its only difference is an extra Unsigned cast around the shifted term. The header with EncodeInt32 and EncodeSingle already holds the encoding direction, so the inverse belongs there as a template over the integer type. It takes a string_view, and the caller vouches that at least sizeof(Integer) bytes are there. The record reader already bounds its input through take(). The walk passes m_file.substr(m_pos), which is probably fine because read() runs before the walk moves past the number. I should still check that the walk bounds-checks before calling read().

The unsigned char cast is the edge case that matters. Without it, bytes at 0x80 or above would sign-extend and spill into the higher bytes. The byte is cast to Unsigned before shifting, which keeps 32- and 64-bit types from overflowing int; 16-bit types are promoted to int anyway. The header needs string_view and type_traits. Both readers must include it, and the command file can probably swap code_page.h for it. A test should decode values with high bytes such as 0xFF, negative int32 values, and a round trip through EncodeInt32.